The engine is supposed to verify copies by reading them back from the disk, but nothing makes sure of that. When a direct read falls back to buffered partway through a file, or a file is read buffered from the start, pages written moments ago can still be in the cache, including dirty ones, and the read may come from memory instead of the medium. A verification that passes that way proves nothing. Buffered reads in the engine should always come from the medium. The test fault-injection layer should also record every read the cache might have served, so tests can fail on any such read.

Today FaultyFileIO keeps two maps keyed by descriptor: the path, and the bytes moved. It uses them only to name calls and to apply afterBytes rules. It has no idea which file a descriptor refers to, whether that descriptor reads with O_DIRECT, or whether anything was flushed or dropped from the cache. On the engine side, openForReading issues one POSIX_FADV_DONTNEED at open time. That does not discard dirty pages, so a fresh copy on SSD1 can still be served from memory. stopDirect calls ::fcntl directly and ignores any failure, and once the descriptor turns buffered, nothing drops the cache for it. I plan to have the engine write the file back and wait, then drop it, before its first buffered read, and to report failures of that step and of stopDirect as errors. The testing layer has to be able to prove this happens.

In the fake, I replace the two maps with one Open record per descriptor. It holds the path, the byte count, and a (device, inode) key read with fstat at open. I use that key because the file is written through one descriptor and read back through another under the same name, so writes have to be counted per file, across all descriptors. The record also keeps the file's write count at two moments: when this descriptor wrote the whole file back and waited, and when it then dropped the whole file. account now takes a read/write flag. A write increments the file's write count. A buffered read whose dropped count differs from the current write count adds the path to a set, and the new accessor returns a copy of that set under the lock. I get O_DIRECT by asking the kernel with F_GETFL, not by tracking fcntl calls, because a descriptor can be changed outside the layer. fcntl also becomes an interceptable Call, so the engine's use of it goes through FileIO and tests can make it fail.

Some edge cases. A read or write of zero or fewer bytes counts nothing. A descriptor the layer never opened is skipped. Any write after the drop invalidates it, which means a file rewritten after the drop shows up as a cache read. The header comment only describes how writtenBack and dropped get set. The syncFileRange and posixFadvise overrides still need a look, to confirm they record those counts only for whole-file calls and only when the wait flags are given. FileIO itself probably needs a virtual fcntl for the override to compile.

The engine copy test should refuse direct reads with EINVAL after the first chunk, once each, on the card's clip and on its copy on SSD1. That forces the mid-file fall-back on both the source and a freshly written destination. It should then expect exactly two read failures when O_DIRECT works on the disk (none otherwise) and an empty set of cache reads.